When a download cannot be stored because the local disk refuses it (the destination cannot be opened, a write fails, or the final flush fails), the HTTP downloader reports a transfer error. The caller then treats it like a server fault, as if another server could help. These local disk failures should return the download-directory error, as the other transports now do.

In http_download, a failed fs_create_work_file returns UPD_ERR_TRANSFER. A failed flush after CURLE_OK returns T. A write that fails partway falls through to http_map_result, which also reports MSG_TRANSFER_OF for the URL and returns a transfer code. All three are this machine's disk failing, and no other server can fix that. The caller probably moves on to the next server when it sees a transfer code, which only wastes time. I will return UPD_ERR_DOWNLOAD_DIR in all three places and add a comment at the open explaining the rule, matching filecopy, sharecopy and xfer_report_limit's free-space case. The reported message keeps its existing code, UPD_ERR_TRANSFER; only the return value changes.

For the mid-write case, I check w.write_status right after the `st != 0` early return and before the redirect and result mapping. The write callback already reported MSG_WRITE_FAILED, so returning there avoids a second, misleading MSG_TRANSFER_OF. The order matters: a cancellation or limit stop caught earlier should keep its own code. The tests should pin down three things. An unopenable destination returns UPD_ERR_DOWNLOAD_DIR while its report still carries UPD_ERR_TRANSFER. /dev/full with a small body gives one MSG_WRITE_FAILED from the flush. /dev/full with a large body now gives only MSG_WRITE_FAILED naming "/dev/full", with no transfer message.